The editor's built-in effects have no way to bring a file to a delivery loudness target such as broadcast (-23 LUFS), podcast or streaming levels. Users need a loudness normalization effect with a target and a ceiling. Without it they must adjust levels by hand.

The built-in effect table today lists thirty-two entries, ending with "Форма" at index 31, and this test requires every entry to be creatable, with flags matching its table entry. I am adding a "Loudness (LUFS)" effect, so it goes at the end of the table. Putting it there keeps every existing index and name where it is, including the "Обрезать" at 0 and flags 0x8B41 at 17 that the test checks. Its descriptor entry uses flags 0x0081 and the same 1130 number as "Нормализация", because it is a kind of normalization.

This test needs the count raised to 33 and a check that entry 32 has the new name. It also requires all 33 entries to create, so the loudness effect must be built unconditionally. Other code has to change as well: the descriptor field table, factory presets for -23, -16 and -14 LUFS with a -1 ceiling stored as two doubles, and a settings page with target and ceiling fields and a note that loudness is measured when the effect runs. The test name changes so that it still states the count.